When a preference cannot be saved, the program refuses but leaves no trace of why. Successful writes leave no record either. I want preference writes logged, so failures and changed values can be diagnosed from the log like the rest of the program's activity.

Right now IniFile::writeString builds the updated contents and writes them through a save file. Direct-write fallback is on, so a shared program folder still works. If open, write or commit fails, it throws refuse() and says nothing else. The file's errorString, which tells a permission problem apart from a full disk, is lost. A successful write also leaves no record of which section, key and value changed in which file. Other parts of the program are gaining categorised logging through platform/Logging.h, so I'll use the same thing here with the prefs category rather than make up something local.

On failure I log at info level, with m_path and file.errorString(), before throwing. The exception stays the same, so callers see no difference. On success I log section, key, the single-line value and the path at debug level, because writes can be frequent. I use noquote so paths read cleanly. A test should check that a failing write still throws.